When exactly one parameter differs, the comparison dialog's heading reads "1 parameters differ between the buffer … and the controller …", which is ungrammatical. The heading should say "1 parameter differs" for a single difference and keep the plural form for every other count.

In ParameterFileMenu::showComparison, the CompareLb heading is built from one fixed template, "%1 parameters differ between the buffer (%2) and the controller (%3):". Its first placeholder is filled with diffs.size(), so the noun and verb stay plural even when the count is 1. I'll move the count phrase out of the template. The template becomes "%1 between the buffer (%2) and the controller (%3):", and its first argument is either "1 parameter differs" or "%1 parameters differ" with the size filled in. Using QObject::tr with %n would be the more idiomatic plural mechanism. But this string is a plain QStringLiteral, not a tr() call and not run through the text:: table the title uses, so a ternary keeps the change local.

The zero case probably can't occur if the dialog only opens when differences exist, but it would read "0 parameters differ", which is fine. The later .arg(buffer, controller) still fills %2 and %3. A test should open the comparison with one differing parameter and check the CompareLb text says "1 parameter differs between…". It should also check that a count of two or more keeps "N parameters differ".